A window restored from a saved record can come back partly off-screen, under a panel, or larger than the screen it lands on, because only records with no size or lying wholly outside every screen are corrected. Restored windows should always appear fully inside usable screen space.

Today PlacementFromRecord falls back to the default placement only in two cases: the record has no size, or it lies wholly outside every rectangle in screens. Both cases keep the maximized flag. Any other record is used as stored. So a window hanging half off a screen edge, covering a taskbar, or taller than a smaller monitor it now lands on comes back that way. I am keeping the signature. The screens list is redefined as the free area of each screen, without panels. Once a placement is chosen, whether stored or default, it goes to the screen that holds most of it. It is moved to sit whole inside that free area, and shrunk first where that area is smaller than the window.

"Most of it" settles windows that straddle two monitors. Callers now have to pass available geometry instead of full screen geometry; each call site still needs a look. Tests should cover these cases:
- a record partly off-screen is pulled in
- an oversized record is shrunk to fit
- a straddling record goes to the screen with the larger overlap
- zero-size and wholly-outside records still get the default placement with the maximized flag kept
- a record already fully inside is left untouched